The backup tool's configuration has no place to describe copying each finished archive off the server, such as the destination, credentials, prefix and retention lock. We want that settings section to be read from the configuration file, kept in memory and written back. Files without the section must stay untouched, because the other programs of the suite share the same file and do not know the section.

Right now IVeltoBackupToolConf holds the prefix, schedules, time limits and compression, but nothing about an external copy. So any copiaExterna node in the backupTool element is dropped on load and is gone the next time the file is saved. I am adding a getCopiaExterna/setCopiaExterna pair that holds an IVeltoCopiaExternaConfPtr, with a matching FcopiaExterna member in TVeltoBackupToolConf. I am using a nullable pointer instead of a value with defaults so that "section absent" and "section present but empty or inactive" stay two different states. The XML writer can then skip the section entirely when it is null. An empty copiaExterna element should still load as a non-null, inactive section.

The XML reader and writer for the tool config need to create and serialize the section. The job setup that builds the upload settings should treat a null pointer or an inactive section as "no copy". Tests should check that a file without the section comes back without it, that every child survives a round trip with the secret key stored only in Base64, and that an empty element gives an inactive section whose values are all empty.